Splitting sibling blocks in a very large table is slow because planSiblings walks the per-block subtree sizes one after another, and for big inputs those sizes cover megabytes that do not stay in cache. Planning should run faster on large tables and give exactly the same result.

planSiblings starts at first and reads v.blockSubtree[k], then jumps k forward by that size. Each read therefore depends on the value before it. It checks that the size is at least 1 and does not run past end, and otherwise returns Plan::serial. On a large table these size bytes span far more memory than the caches hold, so every step probably waits on a miss, and the hardware prefetcher cannot run ahead of a chain where each address depends on the last load.

A fixed-distance software prefetch of sizes + k + 2048 (kAhead) is cheap and changes no results, so I prefer it to reorganising the size array. The jumps are usually small, so a linear lookahead probably lands near future reads. I guard it on the raw bytes pointer being non-null, and I only prefetch when end - k > kAhead, so the address stays inside the walked range. Prefetch never faults, but keeping it in range is cleaner. A test should confirm that the returned Plan and the pieces are unchanged on large and small inputs, including ranges shorter than kAhead.